When a text log line starts with a No. that is not a number, especially one made of high bytes, the number parser still does arithmetic on those bytes and can overflow a signed integer. Such a line should simply fail cleanly, while earlier rows stay loaded.

Today `itemNumber` walks every byte of the item and only clears `digits` once it sees a non-digit. It still computes `n = n * 10 + (c - '0')` for every byte, garbage included. A byte like 0xFF is probably negative as a `char`, so `c - '0'` is a large negative step. Nine of them push `n` far below what a `qint32` can hold, which is signed overflow. The result is later thrown away because `digits` is false, but the overflow has already happened. The fix is to stop at the first non-digit. Breaking out of the loop is the direct fix, and it keeps the existing `if (digits)` check working as before. The alternative of widening `n` would only hide the problem.

The test should feed a log whose second line has a bad No. and check two things: `ReadTextLog` fails, and the first row remains as a whole row. It should cover nine 0xFF bytes, a digit run ending in a letter such as "12345678x", and a lone "-". The last two guard against regressions in the ordinary rejection path.